The command-line tool can only restore a whole back-up, and its diff shows nothing about slots that match. Users want to restore just chosen user slots, set lists or the system parameters from a file, with `--only SLOT...`, `--setlists LIST` and `--sysparams`, and want `--all` to make diff list identical slots too. The parser must accept these.

The parse loop in `parse` handles options such as `--bus` and `--to`, each taking a single following value. `--only` is different: it takes any number of slot words, up to the next option. I track that with a flag, `bInOnly`. Any argument that starts with '-' and is longer than one character clears it, so a lone "-" does not end the list. `--only` sets `bOnlyGiven`, so "given but empty" can be told apart from "not given". Words are collected into `only` only once `command` is set. Before that, a word falls through to the existing handling, probably so the command word is not swallowed.

`--setlists` consumes one value and reports "needs a value" when none follows. `--sysparams` and `--all` are plain switches. All of these need new fields in `Options`.

Tests should pin down that `--only U01 U05 --to X` collects both slots and still reads `--to`, that a missing `--setlists` value gives an error, and that a bare `--only` sets `bOnlyGiven` with an empty list.